Undo on the pictures keys only holds one level. Home reverts the last stroke, and pressing it again brings back the same picture. No key steps forward again. Children press UNDO and REDO over and over, so the keyboard should walk back one step per press and then forward again. The key help should describe Home truthfully and list the new Ctrl+Y redo.

Today the key table maps Home to C::kHome with the help text "undo, or end the selection". That goes to the one-level undo, which restores the undo image and logs kind 0. CanvasOps is gaining a history with StepBack and StepForward, logged as kinds 4 and 5. Kind-0 Undo stays so that older recordings replay as before. Home should probably dispatch to StepBack, though that lives in the handler and still needs a look. Here I only need to reword Home's help to "undo one step, or end the selection". I also add a Ctrl row, Ctrl+Y, under the pictures group, tied to a new KeyCommand::kStepForward with the help "redo one step". I could have reused Ctrl+Z, but it is already "paste over the whole screen", so Y is the free, familiar choice.

The key handler still has to map kStepForward to StepForward. The "redobtn" button joins the command list. Tests should pin three things. Two Home presses step back two strokes, each logged with the step-back code. Home while selecting only ends the selection. Ctrl+Y restores a stroke that was stepped over.